Test code reaches the source tree, the build tree and the headless runner through preprocessor macros baked in at compile time, and one header even falls back to "." when a macro is missing. I want all tests to get these locations one consistent way, so tests no longer depend on each file getting the right compile definitions.

Right now this test's CopyDemo builds the demo path by pasting the string literal OMBREL_SOURCE_DIR onto "/demo". That only compiles if the build passes the macro to this target. Other files do the same with OMBREL_BINARY_DIR and OMBREL_HEADLESS_PATH, and the plug-in header quietly defines OMBREL_BINARY_DIR as "." if nobody else has, so a misconfigured target can point at the wrong directory without any error.

I'll give the tests one support header, tests/support/build_paths.h, with SourceDir(), BinaryDir() and HeadlessPath() in test_support, and switch every user to it. The literal concatenation becomes a filesystem path join, because literal pasting only works on string literals and SourceDir() is a function call. The recursive copy itself stays as it is. Other users change together: the LZSS round-trip, CopyFixtureGame, the program-launch tests, TestPluginFile and RunHeadless. A test should check that the demo folder still resolves and gets copied.